When the goods import gets a workbook it cannot read, the operator always sees the same "not a workbook" text, even when the real problem is that the file is too big. That covers an xlsx whose sheet would inflate to an enormous size, and running out of memory while reading. In these cases the operator should be told plainly that the file is too large and that they should split the data into several smaller files. Damaged or missing files should still get the ordinary message. Either way, nothing may be written to the goods table.

Today the import session shows kNotWorkbookText for every failure to open a workbook. The zip reader probably inflates each entry whole into memory, sized from the directory, so a sheet that claims to expand to a gigabyte either fails in an unhelpful way or exhausts memory. That gives the operator no hint of what to do. The reader is moving to streaming entries a chunk at a time and will refuse an entry that would expand beyond a cap. When that happens the refusal carries its own reason: "解压后超过256MB，文件太大。" So the import dialog should pass that reason on instead of hiding it.

I want one place that maps a failure to operator text: workbookFailureText. A damaged file and a missing file both still map to kNotWorkbookText. The too-much-text error maps to its own message(). An out-of-memory error maps to a fixed "内存不足，文件太大" sentence that also tells the operator to split the file. A std::bad_alloc thrown from anywhere inside the reader should get the same memory text. Any other standard exception, such as length_error, falls back to the not-a-workbook text. I am choosing this over adding special cases at each call site so the dialog and the tests share one mapping.

The test file needs the zip-writing helper that the workbook tests are also moving to, so the bomb archive can be built in the test. I take the minimal xlsx, replace the sheet entry's data with the deflated "<worksheet/>", and declare its size as 1<<30. Opening that file must fail and show the reader's exact sentence, prefixed with "无法读取Excel文件：" and followed by the split advice. The missing-file case should now also check the prompt text.

The tests must pin down several things. The goods count does not change after the failed open. The previous workbook and its mapping in jxc_importchk survive. A separate unit test checks each branch of the mapping, including that bad_alloc and the out-of-memory error give the same text, and that a length_error does not.